Scheduling a write fault or an unplug "N writes from now" on a virtual USB device goes wrong when N is very large, for example INT_MAX used to mean "effectively never". The target write number overflows an int and can come out negative or wrapped, which arms a bogus fault. A target beyond the last write a device can count should simply never fire.

Right now FailWriteFromNow and UnplugFromNow both work out the target write as device.WriteCount() + writesFromNow in plain int arithmetic. When a test passes a large writesFromNow, or the device has already counted many writes, that sum overflows. That is undefined behaviour, and in practice it wraps to a negative number. In UnplugFromNow the negative number then passes the "number < unplugAtWrite_" check and takes the place of a real, earlier unplug. In FailWriteFromNow it reaches FailWrite as a meaningless write number. I'll do the sum in long long in one small helper that both functions use. If the result is past the int range, the helper returns 0, which means "never". Clamping to INT_MAX would be wrong, because the device could in principle reach that count and the fault would fire. Using 0 fits, since 0 already means "not armed" for unplugAtWrite_.

With that in place, both callers do nothing when the helper returns 0. FailWrite is not called at all, and UnplugFromNow returns early without touching any unplug already scheduled. A negative writesFromNow can still give 0 or a negative number. The UnplugFromNow path only skips when the number is exactly 0, so that is probably worth a look. Tests should check two things. First, scheduling with INT_MAX after at least one write does not fail or unplug on the next writes. Second, an earlier scheduled unplug survives a later far-future request.